On a fresh database the Administrator account is created with the password from the Security/administratorPassword setting. If that setting is longer than the password box accepts, nobody can type it and the first sign-in is impossible. The program should notice this on first run, explain the problem, and exit without creating the account.

Right now ensureFirstRun calls PolicyStore::ensure and then hands administratorPassword() straight to UserStore::ensureAdministrator. The value is never checked against the password box, whose max length is a hard-coded 20 in FrmLogin. A long setting therefore produces an Administrator who can never sign in. I want one limit, SecurityPolicy::BoxLength, used by the password box and by this check. The check only matters before any user exists, so the function first returns early when TABELUSER has a row. After that, once users are there, a long setting is ignored. Only after the early return does it read the setting and compare its size.

ensureFirstRun is void today, which gives it no way to report a problem. I change it to return a message: an empty string means all is well. FrmLogin::load shows a non-empty message with ui::critical and calls endProgram(1). The message names the setting key and the limit but never the password itself. Tests should cover a 16-character password, which is accepted, and a 17-character one, which is refused. For the refused case they should check: no TABELUSER row is written, the program exits once, and the message mentions the key but not the password. They should also check that after a user is added, showing the window again raises no refusal.